The include blocks and a few long lines in the engine sources have drifted from the project's formatting conventions. Includes are in no particular order: "base/", "core/", "engine/", "graphics/" and "script/" headers are interleaved. Some single-line function bodies and conditions run past the column limit. A few files also have stray double blank lines. Running the formatter over these files produces noisy changes. The sources should be brought in line with the formatter so that later changes show only real edits, and readers can find a header at a glance. No behaviour should change.

In this file the include block after <cstring> is one group of project headers in no clear order. MainLoop.h sits between FileSource.h and Pack.h, and PixelOps.h, Random.h and Sjis.h are scattered among the core headers. ObjectTree.h comes after Expr.h, and Var.h comes before Task.h. RunnerMainWindow is written as a single-line function whose body runs past the column limit. After RunnerHostInstall there are two blank lines before the comment on EngineTablesDefaults. None of this is a bug, but any run of the formatter rewrites it, and that buries real edits.

The fix is purely mechanical. I sort the one include group alphabetically by full path, which puts base/ first, then core/, display/, engine/, graphics/, platform/, script/. Within core/, ObjectTree.h and Workers.h move into their sorted places. Within script/, CmdArgs, CmdProgram, Expr, GameConfig, Runner, ScriptData, SysValue, Task and Var end up in order. I keep everything in one block rather than splitting it into several groups, because the other files being tidied in the same pass also keep a single sorted block. RunnerMainWindow gets a braced multi-line body, and the extra blank line goes. The same kind of edits apply in the other files: sorted includes, wrapped long conditions and comments, a realigned kWindowHooksDefault initializer, and dropped double blanks.

Reordering includes can only break the build if a header silently depends on something included before it. In this file every header stays included, just in a different order, so a clean compile is the real check. It would also show whether some header, such as Runner.h or MainLoop.h, needs a missing include of its own. Nothing else changes: no identifiers and no logic, and the ternary in RunnerMainWindow is the same. There is no behaviour to test beyond a full build, perhaps plus a formatter check that reports no further changes on these files.